When the archive builder meets a file too large to compress in memory, it cannot get a big enough output buffer. The allocation failure then escapes as an exception and can bring down the whole run. The user gets no status and no idea which file caused it. Any other allocation failure during the folder walk fails the same way.

Building should instead stop cleanly. It should return the builder's no-memory status and record the file, or the source folder, that was being worked on, so that batch runs and callers see an ordinary failure rather than a crash.

Today the per-file routine opens the input, sets up the zlib `stream`, and then, in the same body, sizes a `std::vector` named `compressed` to `deflateBound(&stream, size) + 64`. That vector covers the whole file. For a large file the allocation can throw `std::bad_alloc`, and nothing catches it. The stream is never passed to `deflateEnd`, no path is recorded with `state_.SetError`, and the exception leaves `GarBuilder` and `BuildGar` entirely. Since other failures in this routine already return `kGarNoMemory` after `SetError(path)`, an allocation failure should look the same to callers.

I'll move the compression body into its own member. It takes the raw descriptor from `in.get()`, and the caller keeps ownership, so the handle still closes on every path. The caller wraps only that call in a try. On `bad_alloc` it ends the stream, records `path` and returns `kGarNoOutputMemory`. This is narrower than putting a try around the whole routine, and it keeps the zlib cleanup next to the `deflateInit` that created the stream. I need to check whether the moved body calls `deflateEnd` itself before any later allocation could throw. zlib probably answers a second `deflateEnd` with an error code rather than harm, but I want to confirm that.

Other allocations can also fail during the walk, such as name strings, entry vectors or the read piece. For those, `BuildGar` catches `bad_alloc` around `AddFolder`, records `sourceFolder` and returns `kGarNoMemory`. Because the status is then not ok, the `fsync` step is skipped. `<new>` has to be included.

A test should force the allocation to fail, for example with a replaced `operator new` that throws above some size. It should check the returned status, the recorded path, and that the process keeps running.